Faces used for size fitting and glyph drawing can only be asked for under the GBK/GB2312 character set. A fallback face whose glyphs are reachable only by Unicode therefore cannot fill in missing characters. I want each face, and each fallback, to carry the character set it is requested under, with glyphs looked up accordingly.

Today StyleFitRequest holds a GBK faceName string and a vector of GBK fallback face names, and it hands those straight to the renderer. The renderer now takes a RenderFace for the main face and for each fallback. A RenderFace pairs the name with a charSet that defaults to GB2312_CHARSET. Under any other set, a glyph is found through the character's Unicode value. To keep this header in step, I'm changing faceName to a RenderFace named face and fallbackFaces to a vector of RenderFace, and including glyph_renderer.h where that type lives. I'm not keeping parallel name and charset fields, because they would only have to be zipped back together at every call site.

The characters vector keeps its GBK codes. The renderer converts them when a face is Unicode-keyed. Whatever builds a StyleFitRequest, and the fitting code that reads faceName, still needs updating; I'll check those. A test should pin down that a fallback given a non-GB2312 charset actually draws a character the main face lacks. It should also check that a default RenderFace behaves as the old GBK path did.